The Confirmation page marks faulty answers in red, but it gives no way to get back to them. To fix one, the user has to know or guess which page holds that field, page back to it, and find the field. Keyboard and screen-reader users have an even harder time. Each faulty answer should offer a way to jump straight to its field, with the keyboard landing there. On arrival at Confirmation, focus should go to the first fault, and to Ready only when there is nothing to fix.

Right now, focus_page_start handles the confirm page as a special case in only one situation: when ready_button exists and is sensitive, it takes focus. In every other case it falls back to the first entry or the generic page start, so a survey with faults shows its red captions and leaves the user to navigate back by hand. The confirm panel is getting a "Go to" button next to each answer, shown only when that answer is at fault. The window has to provide two things: a way to reach a field, and a choice of starting focus that prefers the first visible fault button over Ready.

I'll add go_to_field to the PageHost interface, so the panel can call it without knowing SurveyWindow. It maps each SurveyField, in enum order, to the widget that edits it: member id and last name on the member panel, the trip fields on panels 1 and 2, and the species tree. The order has to match answer_rows exactly, since the buttons are indexed by field. I don't want a separate table of pages to keep in sync. Instead I'll walk up from the widget through its parents until I reach the child whose parent is the notebook, set that page, then grab focus. An out-of-range field gives a null widget and nothing happens. A widget that isn't inside the notebook never matches, so the call also does nothing.

For focus_page_start on the confirm page, the rule is: first fault if there is one, otherwise a sensitive Ready, otherwise the existing fallback. A test should open Confirmation on an empty survey and expect the fault count text and focus on go_to_buttons[0]. Pressing Return there should end with focus on member_id. A filled survey should still focus Ready and report nothing to fix.